In the BMP suite corpus test, the rule for which files get compared against the suite's reference images is hard to follow. It is split over two skip checks, and its explanations are scattered, including a separate note on why rgb24prof2 is left out. The comparison rule should read as one statement with one comment. A versioned (108- or 124-byte header) file with usual colour masks that the reader accepts should be compared whether it sits in "q" or in another non-good folder.

Right now the loop computes `accepted`, `versioned` and `usual` for each file and then skips comparison in two places. The first check skips files the reader should not take, and rgb24prof2, whose profile swaps red and green back. The second skips anything outside "g" unless it is in "q", versioned and usual, where usual means 24 bits, no compression, or 8-bit masks at offsets 54, 58 and 62. The rgb24prof2 reason sits in its own comment away from the comment on which files are compared. The header comment also spells out the accepted sizes more verbosely than needed.

I want a single condition: skip if not accepted, if the file is rgb24prof2, or if it is outside "g" and not both versioned and usual. The explicit `folder == "q"` test goes away. That is a real widening, not just a tidy-up. A versioned, usual file the reader accepts in some other non-good folder (probably "b") would now reach the reference lookup. I need to check how the code after the lookup handles an empty `png` when the suite page shows no reference for such a file. If that breaks, I restore the folder test. I merge the two comments into one that names what is compared and why rgb24prof2 is excluded, and I shorten the header-size comment.

The test should still compare every accepted good file and the 8-bit-mask v4/v5 questionable ones, and still leave out rgb24prof2. Any newly included file from other folders must either match its reference or be handled cleanly when no reference exists.